The tracker node benchmark only measures a whole frame: selection, tracking and the per-target record copies into the tracker buffer, all together. There is no way to see how much of that time is the buffer push alone. I want that cost measured on its own, so it can be weighed against tracking and tuned if it matters.

Today TrackerNodeFrame times a full 640 x 480 frame with 10 image targets of 300 points each. It reports a tracked_share counter, but the copy of the node record (pose, results and point map) into the tracker buffer is folded into the frame time. I can't tell whether the copying is noticeable next to tracking. Splitting the frame benchmark with manual timers would make it fragile. A separate benchmark that does only the push is simpler, and it keeps the existing numbers comparable over time.

I'll build one TrackerNodeData outside the loop. It gets kTargets entries keyed "photo0" and upward, each with kPoints point states set to inlier, so the record is about the size the node really produces. Inside the loop, each push needs a fresh FrameKey from a growing id, so the buffer sees distinct frames rather than the same key again. Eviction and buffer capacity then count as part of the push cost, which is realistic. I'll report in microseconds, since one copy should be far below a frame's milliseconds. I'll also update the file's header comment to mention this second measurement.